The `sign` command can write a manifest and a checksum list, but there is no way to sign those outputs with a key. `validate` cannot check them against a public key either. Users want `--signingKey` and `--signingKeyPasswordFile` on `sign`, and `--publicKey` and `--acceptUnauthenticated` on `validate`. That way a recipient can tell whether the outputs came from the holder of the key.

`Declare()` builds the option table from `Text`, `Choice` and `Flag` specs. Each spec has a name, a `Scope`, and a lambda that returns a pointer into the `Cli` struct. The signing flow now loads a `SigningKey` from `sign.SigningKey` and `sign.SigningKeyPasswordFile`, and passes it to `WriteManifestFile` and `WriteChecksumList`. Nothing in the table fills those fields yet, so the work left is to declare the options. Sign gets two text options. Validate gets a `publicKey` text option and an `acceptUnauthenticated` boolean flag, which fits `Flag` rather than `Text`. The sign command struct already has the matching members `SigningKey` and `SigningKeyPasswordFile`, since the signing flow reads them. What validate does with the last two still needs a look in its flow.

The password comes in as a file path, not a value, which keeps it off the argument list. The name `sums` already exists in both scopes, so reusing a name across scopes works. New names must not clash within one scope.

Tests should check that each new option lands in the right field, and that sign options are rejected under validate and the reverse. They should also check that `acceptUnauthenticated` stays false unless given.